The character menu type in the data layer holds the trade and map logic, so the data layer has to know the hero, the talk partner and the sound cues. The menu should be plain data, with what a choice does handled where the conversation runs and buying behaving exactly as it does now.

Today `NpcMenu` is a class with a virtual destructor and a `choose()` method. That method is defined next to `QRVDataLayer` and pulls in the sound manager. It returns early without a hero, a talk partner or a data layer, or when `selected` is out of range. For items 1 to 3 it checks whether the purchase would be wasted: life at 100 or more for item 1, and blue or red ammo at 99 or more for items 2 and 3. If so it sets `selected` to -1 and `fullReply` to the life or gun reply. With fewer than 10 gems it sets `selected` to -1 and nothing else. Otherwise it takes 10 gems, plays `CUE_TRADE_GEM` only for bread, queues the partner's reaction animation, and adds 40 life capped at 100 or 10 ammo capped at 99. Item 4 sets `g_showMapRequested`.

I'll make the menu a plain struct and carry this logic, along with the two reply strings, into the conversation code. That also lets me drop the sound include here. I should check that nothing derives from `NpcMenu` before removing the virtual destructor, and every caller of `choose()` has to move. A test should pin down that a full hero keeps their gems and gets the right reply, that a short hero gets no `fullReply`, and that the caps hold.